The 512-bit mixing paths are hard to follow and easy to get out of step with each other. A single sixteen-frame entry point serves both held and ramping gains, chosen by a null pointer. The ramp path hands it gains of zero that it then throws away. The three-part test for whether the 512-bit units run is also written out by hand at each call site. I want each case to have its own clear entry and the on/off test to live in one place. Rendered output must not change, and the reference and narrow switches must still work.

Today `MixSixteenFrames` takes data, position, step, output, frame count, left and right gains, and a `RampGains*`. It builds the gain pairs from left and right and works out the per-frame distance for either direction. It treats the step as near when that distance is at most `2 << 32`, then picks one of four `MixSixteen<Near, Ramp>` instantiations. `MixConstant` calls it with real gains and a null ramp. `MixSixteenRamp` first fills `ramp.next`, `ramp.delta` and `ramp.spacing`, then calls it with left and right of 0 and a pointer to the ramp. So a `GainPairs(0, 0)` vector is built only to be passed as `pairs` on the ramp path. The ramp instantiation probably steps from `ramp->next` and ignores it, but a reader has to check that to be sure.

The clean split follows the two callers. I'll pull the near-or-far test out into a small plain helper that answers whether sixteen frames at this step, either way, use at most two samples a frame. Then there will be one AVX-512 function for held gains, which builds its gains vector and picks between the two non-ramp instantiations. `MixSixteenRamp` will pick between the two ramp instantiations itself. It will pass `ramp.next` as the pairs argument, so that whatever is there is the real starting gains and not zeros. I'm not adding a four-way dispatcher with a mode flag, because that would only rename the null-pointer switch. The distance arithmetic must keep its exact form: a step at or above `1 << 63` is a backward step and is negated by `0 - step`. The threshold stays `<= 2 << 32`, so which instantiation runs is unchanged in every case. The helper needs no target attribute because it is scalar.

The other half is the gate. `!ReferenceMix && !NarrowMix && WidestLanes()` appears in `MixConstant`, in `MixRamp`, and in `ConvertBlock`, which is in another file. One inline predicate next to the `ReferenceMix` and `NarrowMix` declarations keeps them in agreement. That header then has to include the lanes header for `WidestLanes`. All three sites switch to it. The 256-bit branches after it keep their own conditions, `!ReferenceMix && WideLanes()` with the frame and step checks. They are not the same test, so I leave them as they are.

One edge case is `MixRamp`. Once the 512-bit path runs it sets `i = frames`, and `MixSixteenRamp` writes the moved-on left and right back through references taken from `ramp.next`. That tail stays the same. Another is the zero-frame and short-block handling inside `MixSixteen`, which I don't touch, so whatever it does with counts that are not multiples of sixteen still holds. I should still check that the ramp instantiation really does not read `pairs` in a way where zeros and the starting gains would differ. If it does, output changes, and the new form is the right one.

The bench file changes at the same time only to fold its duplicate timing and best-of-rounds code. It doesn't interact with the mixer.

For tests, the point is bit-identical output. Constant and ramping voices at forward and backward steps, on both sides of the `2 << 32` boundary including exactly at it, should render the same before and after on an AVX-512 machine. With `ReferenceMix` set, and separately with `NarrowMix` set, the 512-bit mixing and conversion paths must both be skipped. That confirms the shared predicate carries all three conditions at every call site.